When a window has a subclassing procedure that answers the get-min-max-info message, any minimum or maximum size the window sets on itself afterwards is overwritten on the next refresh by the limits captured when the procedure was first attached. Limits the window sets itself should survive alongside the layered ones. Once the procedure is detached, the window's own limits should come back.

Today RefreshMinMaxInfo snapshots the widget's minimum and maximum into baseMin and baseMax the first time a procedure is present. That snapshot is never updated. Every refresh builds the message from that stale base, dispatches it, and then writes the result back. So a later setMinimumSize on the window is discarded, because the dispatch restarts from the old base. It also does nothing once the procedure is removed, since it returns early when there is no procedure. The window therefore keeps the layer's last limits after Detach instead of getting its own back.

My fix is to remember what the layer last applied, in appliedMin and appliedMax. On each refresh, if the widget's current limit differs from what the layer applied, someone else set it, and it becomes the new base. When there is no procedure but a base exists, I skip the dispatch and still write the base back. That restores the window's own limits, and SetWindowProc already refreshes on every procedure change, including the return to DefWindowProc. A record may vanish during dispatch, so I re-fetch it. I guard the setters with inMinMax so they don't re-enter, and only call them when a value differs.

Tests should pin down these cases:
- A minimum of 200 by 100 set after Attach survives the MaxWidth cap of 800.
- Resizing is clamped on both ends.
- After Detach the minimum stays and the maximum width returns to QWIDGETSIZE_MAX.
- The existing test's minimum width goes back to 0.